When a thread that owns windows exits and its message queue is released, the code scans every window in the process to find and drop the ones that thread owns. In a process with many windows spread over many threads, each thread's exit costs time in proportion to the whole process. Thread teardown should instead cost only in proportion to the windows that thread itself owns.

At present `ReleaseCurrentThreadQueue` takes the lock and walks the entire `Windows()` map, erasing each entry whose `owner` equals the exiting queue. The work is linear in the total window count, not in what the thread owns. I want `ThreadQueue` to keep its own set of the `HWND`s it owns, so release can erase just those from the global map and then clear the set. An unordered set is the natural choice over a vector because removing a single destroyed window, through `ForgetWindowLocked`, should also be cheap.

The invariant that matters is that the per-queue set always matches the `owner` field in `Windows()`. `CreateWindowLocked` has to insert into it alongside the map insert. `ForgetWindowLocked` has to erase from it alongside the map erase. Both already run under the global lock, so no extra locking is needed. I should check whether anything else adds to or removes from `Windows()`, or changes a window's owner, because every such path would also have to update the set. The rest of release, completing pending sent messages and so on, stays as it is.

A test should create several windows on one thread and some on another, destroy one explicitly, and then end the first thread. Only the second thread's windows should remain registered. The explicitly destroyed window should not cause a double erase or a stale entry.